The collector service tests only run the program through `-debug` or by calling `ServiceMain` directly. Nothing checks that the program, started by hand with `-service`, reports that it cannot reach the service manager and records that error. Nothing checks the real lifecycle either. That lifecycle covers installing itself with `-install`, being started and stopped by the service manager, reporting a load failure through its exit codes, and removing itself with `-remove`. I want tests that cover these paths. The service-manager integration is what runs in production, so its failures should surface in tests and not at deployment.

Today the collector tests in this fixture exercise usage output, a failed start driven by `notFirstStartFlag`, and in-process `ServiceMain` runs under `EXPECT_EXIT`. The `-service` entry point is never run as a separate process. The `-install` and `-remove` commands are never checked against what they write to the service database. This file has no test that starts the collector through the service manager, queries its state, or reads the exit codes it reports on a failed load.

The first gap is small. I extend `UsageAndFailedStart` so that it runs the program by hand with `-service`. Without a controller behind it, `StartServiceCtrlDispatcher` should fail. I expect the process to exit 0 and print "error 91: 'StartServiceCtrlDispatcher' error: ERROR_FAILED_SERVICE_CONTROLLER_CONNECT" on stderr. I also expect it to store 91 in `lastErrorNo`. That pins the message text and confirms the error is persisted and not only printed. I wait up to 10000 ms, matching the other `Program` waits.

The larger gap needs a new test, `AsAnInstalledService`. I run `-remove -install` together. At that point there is nothing to remove, so this also checks that removing a missing service does not stop the install. Then I read `ImagePath` and expect it to be the collector program followed by " -service". With counters configured and the flag at 0, I start the service by name. I wait for `notFirstStartFlag` to become 1, which I take as the sign that it got past its first start. The state should be running. Stopping it should reach the stopped state within 5000 ms. I poll with `Eventually` and do not sleep, because the stop is asynchronous.

For the failure path I set the flag to 2, which stops the service at start. `StartServiceByName` may return an error because the service can die before answering, so I ignore its result and wait for the stopped state. `QueryServiceState` only returns a state. So I open the manager with `kManagerConnect`, open the service with `kServiceQueryStatus`, and read its full status. I expect `win32_exit_code` to be `kErrorServiceSpecificError` and `service_specific_exit_code` to be 124. The stored `lastErrorMessage` should read "KestraneCollector::LoadParameters() call failed with return value -2". The comment above the test also names 1066 for this case. That is probably the numeric value of the service-specific error code, but I should confirm it before relying on it. Finally `-remove` should leave the state as not installed.

A test that fails midway could leave a real service running and disturb later tests. So `TearDown` now calls `StopServiceByName(kId)` after unsetting `KESTRANE_PERF_SCRIPT`, and ignores the result, since usually nothing is running. The new includes give access to the service-control helpers and to the platform service-manager classes.

Some details still need checking against the helpers. I need to confirm that `StartServiceByName`, `StopServiceByName` and `QueryServiceState` return 0 on success. I need to confirm that `kServiceStateNotInstalled` is reported as a successful query and not as an error. I also need to confirm that `CollectorProgram()` returns exactly the path that `-install` writes, so the string comparison is not fragile.